The tests that run the generated Csound text through the real csound repeat the same scaffolding in every file: skipping when csound is missing, a scratch folder, the fixed csound options, and a small string-joining helper. Each check of a render also repeats the same exit-code, error-line and WAV-format assertions. Two separate renders prove things that one realistic render could prove together. I want this suite shorter and consistent with the other suites. One render of the full 128-slider orchestra with every function table should prove that the text works. Coverage must not drop: each header still renders at its own rate and channels.

Right now CsoundAcceptsText derives from the plain gtest fixture. In SetUp it calls GTEST_SKIP when FindCsound comes back empty, and it holds its own TempFolder. Render writes the two scripts and calls RunCsound with "--nodisplays" and "-+msg_color=false" ahead of the real options. The file also defines its own Join. The flags-preset tests do the same things again. The only difference there is that they concatenate pieces by hand and build the HOME environment through a separate helper. The settings and script-store suites have the same problem, with their own store and UI wiring. So I'm moving every csound suite onto a shared csound fixture that owns the skip and the folder. RunCsound probably supplies the display and colour options itself, but I still need to check that before I drop them here. Join comes from the shared helpers too.

Every caller of Render then checks exit code zero and no error lines, and the header and panel tests also check a WAV whose rate and channels match what was asked for. I'll move those checks into Render and give it the expected AudioFormat, so a test only states what it expects. The checks stay EXPECT rather than ASSERT so that one bad format in the header loop doesn't hide the rest. The exit-code and format messages carry the WAV name, and the name contains the index, so the failing header still shows up. I still need to look at what ReadWavFormat does when csound wrote nothing, so that a failed run reports cleanly instead of reading garbage.

The function-table test and the mixed-panel test render almost the same thing. The table test uses a bare one-oscillator instrument, and the panel test uses only table 1. I'll merge them. The score opens with "t 0 360000" and then every table from 1 to kFunctionTableCount. The instrument runs for 1000 beats, and the PField pieces follow. The dummy table keeps the score alive for 3600 beats, which the tempo turns into 0.6 seconds, so the run stays short. The panel test used to compare the WAV against 2 channels and 44100 written as literals. Now it derives them from kDefaultAudioFormat, so the expectation can't drift from the header actually in use.

I'm dropping the assertion that the orchestra has exactly 131 pieces. That count describes how the text is built, not whether csound accepts it. It probably belongs in the orchestra-text tests, and I'll confirm it is pinned there. Here it only makes the acceptance test brittle.

The table check reads csound's output. For each of tables 1 to 4 and 20 to 27, a line must read "ftable N:" followed directly by a newline, meaning nothing came after it. Csound puts a complaint on that same line when a table fails, so an exact match catches a table that was built with a problem. It is also a stronger check now, because the tables go through the real 128-slider orchestra with its mixed 7-bit and 14-bit controllers.

The header test keeps its loop over every header and its choice between outs and out by channel count. It just hands the format to Render. The flags-preset fixture calls CsoundTest::SetUp before its own setup. Its Run always passes the HOME override, because that was the only environment any caller ever used. It reads the preset text straight from DefaultSoundEngine, since the presets' bytes are already pinned by the engine-settings golden tests. After this, the tests should still pin three things: every header's rate and channels, a clean exit with no error lines, and a clean "ftable N:" line for each listed table.